Host file names with bytes above 127, usually UTF-8 such as "café.txt", are accepted as valid DOS short names as they are. The PC reads those bytes as code page 437, so the names show up as the wrong characters. Such names should be treated as invalid and get an alias built from their plain characters.

Right now dos_valid_char returns true for any byte of 128 or more. So "\x80\xFF.\xE9" and "caf\xC3\xA9.txt" pass as short names, and the alias for "Café au lait.txt" keeps the raw UTF-8 bytes: CAF, then the two bytes, then A~1.TXT. The host encoding is almost never code page 437, so keeping those bytes only shows garbage on the DOS side. Mapping them to code page 437 would mean guessing the host encoding. The simpler fix is to make dos_valid_char return false for bytes above 127.

The alias builder then probably drops those characters the way it drops other invalid ones, and it seems to skip spaces too. That would give CAFAUL~1.TXT for the café name. The validity tests need both high-byte cases flipped to false. The alias-table case should change from "kept" to "dropped" and expect CAFAUL~1.TXT, which pins the new alias down exactly.